The source files no longer agree on one layout. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some lines run past the column limit we want to enforce. Some one-line function bodies are squeezed onto a single line, and template declarations are broken in varying ways.

Please bring this file and the other affected files into one consistent formatting style. Nothing about behaviour should change. The point is that a formatter check can run cleanly and future reviews show only real edits, not layout noise.

Right now this file mixes layouts. Guards like `if (!NowPlayWindow) return;` and `if (b) b->setEnabled(enabled);` are split over two lines. A few calls and conditions run past the width the rest of the code keeps to: the `SendEvent` calls for the stats and friends network errors, the `EvAnimeListParsed` condition, the most-watched URL concatenation, and the `inList` computation. There is also a stray double blank line after the includes. The other files have the same problems, plus one-line function bodies such as `SetModeNoMedia` and `StartTimer`, `template <class Visit>` sitting on its own line, and `PluginEvent` declarations that are too long.

The cause is not a bug. The code was written against a different formatter configuration than the one we now want. Reformatting by hand would drift again, so I intend to run the formatter with the agreed settings over every affected file and accept its output. I won't cherry-pick lines. The settings I am targeting are these. Short `if` statements without an `else` go on one line. Short functions are no longer collapsed onto one line. Template headers join the declaration. The column limit is tighter. Runs of blank lines collapse to one.

I considered only wrapping the long lines and leaving the `if` bodies alone. That would leave the check failing on every guard, and the mixed style would remain. I also considered keeping one-line function bodies, since they read compactly in the data object file. But the chosen configuration expands them, and a consistent rule matters more than compactness.

Some edge cases need a look after the run:
- Trailing comments on joined guards, such as "one list at a time: the buttons are off while it loads" and "a cut-off page: no name follows". They should stay attached to their statements, not be moved or wrapped oddly.
- An `if` with an `else`, like the `LastPlaySet.Status` assignment. It must stay split, as must an `if` whose body is too long to fit, like the out-of-range `SendEvent` under `EvMatchFound`.
- Single-statement loops. The `for` over the stats buttons and the `while` that trims trailing slashes should keep their bodies on the next line, since loops are not meant to collapse.
- The `coolDown` lambda. It should keep its block, with only the inner guard joined.

Beyond this file, the header declaring `PluginEvent`, the matcher header with `Match3`, `Match4`, `walk` and `walkVariants`, the data object source, and the test fixture with `LoadedList` all need the same pass. Leaving any of them out would keep the check red. Other sources in the project probably need it too, and I should run the formatter across the whole tree rather than guess which files differ.

For verification, nothing functional should change. The project should build cleanly, and the existing tests, including the ones using the `LoadedList` fixture, should pass unchanged. The real guard is a formatter dry-run check that reports no differences on the tree, ideally wired into CI so the layout cannot drift back. I will also diff the result with whitespace ignored to confirm that only layout moved.